The backup files listing and the scan results listing each have their own copy of the same folder-listing rules. Both keep their own attribute mask of 0x3F, skip folders, match an extension taken from the last dot, and convert a file's last-write FILETIME to local time. The copies can drift apart, and the tests cover only one of them. I want one shared set of rules that both pages use, so that the two always list and date files the same way. Neither page's visible behaviour should change.

Right now the results code has its own `extensionOf` and `localTimeOf` helpers in an anonymous namespace. `IsListedResultEntry` rejects any attribute outside `kListedAttributeMask` (0x3F), rejects directories, and accepts only an extension of exactly ".csv". The backup listing code has a near-copy: its own `kListedAttributes = 0x3F`, its own `LocalTimeOf`, and its own FindFirstFileA loop that skips "." and "..". Both time helpers fall back to the UTC value when FileTimeToLocalFileTime fails, and both count seconds from 1601-01-01. The duplication is the whole problem.

I'm putting the shared pieces in a scan folder-listing module. `IsListedFolderEntry` takes an entry and a list of allowed extensions. `LocalTimeOfFileTime` does the time conversion. `ListFolderEntries` takes a folder and the extensions and owns the find loop. In this file, `IsListedResultEntry` stays as a thin wrapper that passes {".csv"}, so callers and tests that use it keep working. `ListResultFolder` switches to the shared time conversion, and I delete the private helpers here. The public `kListedAttributeMask` in the results header goes away, so any remaining user of it still needs a look. The header comment will just name 0x3F. I keep the mask value fixed at 0x3F in the shared predicate and don't expose it as a parameter, because both callers agree on it.

One edge case: the old results extension check took the last dot anywhere in the name. The backup `Extension` helper also guards against a backslash after the dot. The shared predicate has to keep the results behaviour for plain file names. The backup test is being moved to call `scan::IsListedFolderEntry` with {".bck", ".bcr"}. A results-side test should still check that a directory named "x.csv", a name with no dot, and an attribute bit outside 0x3F are all rejected.